Undo in the garage window mixes two unrelated kinds of change. Runs edited on the logbook page land on the cars' undo history, so Edit ▸ Undo on a car page can silently take back a run, and undoing after switching logbook files could reach a file that is no longer open. Edit ▸ Undo and Redo should act on whatever the page on screen changed. Separately, when a car file turns out to be a copy of another car's file, the user should be asked whether it is the same car, sharing its runs, or a new car starting without runs.

Today the window builds its undo and redo actions straight from the car list's stack with createUndoAction and createRedoAction. The tests confirm that logbook edits end up there as well: they reach for program->Cars().UndoStack() after adding, editing or deleting runs. One history serves two different documents, the car files and the logbook file. Ctrl+Z on the car form can therefore reach past the car edits and change the logbook. The test that opens club.sqlite also has to argue that an undo made for the other file does nothing to this one.

The logbook page is getting its own stack, reached through LogbookPage::UndoStack(), so each document keeps its own history. Opening another logbook file can then start a fresh, empty history. On the window side the question is how one Edit ▸ Undo action follows two stacks. I could rebuild the actions on every tab change, or connect the action to whichever stack applies by hand. QUndoGroup already does this: it makes undo and redo actions, tracks the active stack, and keeps the text and enabled state right. So I create a group in createActions, add the cars' stack, make it active, and build the two actions from the group. The objectName, shortcut and icon on each action stay as they are, so menus and toolbars keep working.

The logbook page is created lazily in LogbookView(), after the actions exist. The page's stack therefore joins the group at that point. followPageUndo runs right away, because the page may be created while it is already the current tab. followPageUndo also runs on QTabWidget::currentChanged. It makes the logbook stack active only when logbookPage exists and is tabs->currentWidget(). On every other page the cars' stack is active, which matches the rule that car edits belong to every page except the logbook.

The second part wires CarFiles to the logbook and to a dialog. The constructor calls files->SetLogbook(logbook.get()) so CarFiles can tell when an opened file holds the identity of a car known under another path. It also installs a same-car question that calls askSameCarWithDialog. The dialog names the new file with QDir::toNativeSeparators and passes the other path through as given. It uses plain text, because paths can contain characters that would otherwise be read as markup. The buttons are "The same car" (AcceptRole) and "A new car" (RejectRole). "The same car" is both the default and the escape button. Closing the box without an answer therefore changes nothing, and the copy keeps sharing its runs. That matches CarFiles' own fallback, where no hook means "same car" so no run is lost.

Other changes go with this. The header needs a forward declaration of QUndoGroup, an undoGroup member, and declarations for followPageUndo and askSameCarWithDialog. The header comment about undo should describe the per-page behaviour. CarFiles gains the SameCarAnswer type and the hooks. The logbook tests switch to page->UndoStack().

Tests should pin down several things. Logbook edits go on the page's stack and leave the cars' stack alone. After opening another logbook file, the page's stack is empty, and an undo leaves both files as they were. Edit ▸ Undo acts on the runs while the logbook tab is shown and on the cars elsewhere, including when the page is first created while already current. The identity cases should cover save as, a moved file, a file from before identities, and a copy answered Same or New. For each, the test should check whether the question was asked and how many runs the car opened or saved last ends up with.